When another program has left a ledger in write-ahead logging and still holds it open, the command-line tool's check, export and PDF report commands read the ledger without saying anything. Any change in that session is then refused. The user should see why, as a sentence on stderr, while reading goes on. Also, a printed or PDF report must never be allowed to overwrite the ledger file, the way an export already can't.

Today `check`, `exportLedger` and the report entry point each call `LedgerConnection::open` directly. The connection now switches a write-ahead-logged ledger back to the rollback journal when it opens. When the switch fails it records a sentence in `journalRefusal()`, and nothing in the command-line paths prints it. I want one helper beside `ledgerBesideProgram`, named `openForReading`. It opens the connection, writes the refusal to `std::cerr` if one is set, and returns the connection so reading continues. Putting this in the helper, not in `LedgerConnection::open`, keeps the store free of console output. The GUI export still opens directly and would probably need its own message box. I send the sentence to stderr, not `out`, so an export piped to stdout stays clean CSV. The report main uses the helper too, so it needs to be visible outside the anonymous namespace.

The guard against writing over the ledger is being generalised from exports to any named output. Its name changes to `refuseOutputOverLedger`, and its message now says "choose another file". That means the CLI export call site must be renamed. The comparison stays on device and inode, so links are caught. Tests should pin two things: an export or report to a hard link of the ledger is refused, and the CLI prints the journal-mode sentence on stderr while still exporting.